Every workbook operation currently fails with "workbook engine not built yet". Nothing can be loaded, no cell can be read or written, and nothing can be saved. We need real support for Excel 97-2003 (.xls) files.

It should open a workbook and list the first sheet's non-empty cells. It should let text be written into cells of that sheet and save the result. Everything else in the file should be kept as it was, so that Excel still opens it cleanly. Older formats, encrypted files and damaged files should be refused with clear messages.

Right now Workbook::Impl holds only the file name. Load, LoadFromBuffer, SetCellText, Save and SaveToBuffer all throw the same placeholder error. IsLoaded is always false and GetCellText returns an empty string. The command-line cat and set paths need working calls underneath them: NonEmptyCells and CellName in this file, and the BIFF record, sheet, string and container code in its own modules.

I could rewrite the whole BIFF stream, but I don't want to. A workbook carries many record kinds I don't understand, and re-serialising them risks quiet loss. So I treat the stream as three parts. The globals substream is rebuilt, with a fresh SST and EXTSST put in place of the old ones. The first sheet is rebuilt by FirstSheet::build. Every other byte is carried over as it is. The one thing that breaks with this approach is absolute stream positions. After the rebuild, each BOUNDSHEET offset has to be rewritten, and so does every INDEX record body outside the first sheet, including its DefColWidth position when that is non-zero.

A single mapping handles all of these positions. Anything before globalsEnd stays put. Anything before sheetEnd shifts by the growth of the globals. Anything after that shifts by the growth of both parts. The first sheet's own INDEX is handled by its rebuild, which receives newSheetStart. When the workbook has no SST, I place the new one at the first record after the last BOUNDSHEET that Excel expects to follow it (EXTSST, WEBPUB through GUIDTYPELIB, or EOF). If none of these is found, it goes before the final record. If nothing was modified, the stream is returned unchanged, so a plain load and save keeps the original bytes.

There are several edge cases to refuse or handle. An Excel 4 or older BOF, and a globals BOF version below BIFF8, each get a "save it as 97-2003" message. FILEPASS means encryption. Two SSTs, no sheets listed, or a sheet offset outside the stream or inside the first sheet all mean damage. An INDEX body shorter than 16 bytes, or not a multiple of four after that, also counts as damage. The file size is capped at 512 MB, and a save is refused if the result would pass 0xFFFFFFFF bytes. If the first sheet is a chart or macro sheet, reads return nothing and writes are refused. Writes also check the column and row bounds and the maximum text length. New cells take XF 15 when the workbook has more than fifteen XFs, and otherwise the last XF it has.

For the state handling, Load resets to a fresh Impl first, so a failed load never leaves stale data behind. LoadFromBuffer parses into a separate Impl and swaps it in only on success. On failure it installs an empty Impl that keeps the file name. Save writes through QSaveFile with the direct-write fallback turned off, so an existing file is either replaced as a whole or left alone. I still need to check that the header declares NonEmptyCells, CellText, CellName and the limit constants that SetCellText uses.

The tests should pin down these behaviours:
- Loading and saving without edits reproduces the stream byte for byte.
- A cell that is set reads back after a save and a reload.
- In a multi-sheet workbook, later sheets' BOUNDSHEET offsets and INDEX positions point at the right records after the first sheet grows.
- A workbook without an SST gains one in the right place.
- Each refusal (BIFF5, BIFF4, FILEPASS, chart-first, out-of-range cell) produces its message.
- After a failed LoadFromBuffer, IsLoaded is false.